Dialogs that show their own content, such as the upcoming About and Update dialogs, have no small close control. They need a thin white cross that turns light grey under the mouse. Where the cross sits on a panel, hovering anywhere on that panel should highlight it too. The warning triangle before a dialog's title is still hand-drawn in this file, not taken from the app's shared icon set, so it can drift from the other icons. The small images beside button labels should draw at their natural size, not be rescaled to fit their box.

WarningIcon builds its triangle inline: a 32 by 32 outline with a rectangle and an ellipse cut out by even-odd winding, filled with ColourScheme::Warning and shown in a 19 by 19 component. Including ui/Icons.h lets me build it with createIcon (Icon::warning, ColourScheme::Warning), so the shape lives in one place. I keep setSize (19, 19) so the title layout stays the same. In ButtonWithLabel::setTextBounds the normal and over images only get a bounding box. I believe that makes them map their content area onto the box, which can rescale them. I'll set the content area to the same rectangle first, for both images in one loop, so the mapping is the identity and each image draws in its own coordinates.

For the close control I'm adding XButton, a plain juce::Button. Its cross is two diagonal segments in a 10 by 10 space, probably built with the lineSegments helper from the icons header. paintButton scales the path to the component's size. A JUCE LookAndFeel would bring its own visuals for a fraction of this work, and a Drawable image button would need two images. With highlightWithParent set, a button that is not hovered also checks the parent's isMouseOver (false). Passing false means the parent counts as hovered only while the mouse is over the parent itself, not over one of its children. The button's own hover is still covered by shouldDrawButtonAsHighlighted. I still need to check whether anything repaints the button when the parent's hover changes, or the grey may lag. Because the transform is applied to the path before it is stroked, a larger button still gets a 1-pixel line.

The close button goes with the Modals work: closeDialogShowing and detaching custom components, for the About and Update windows that AppActions will own. A test should check the cross's colour with the button hovered, with only the parent hovered, and with neither. It should also check that the warning icon is still 19 by 19, and that each label image's content area equals its bounding box.